The simulated window server's header still describes the current Space as belonging to World, but that state now lives in the new window-server part of the simulation. The window-list code also gathers all of the application's own windows in one bulk helper that takes a second lock. The comments should match where the state actually lives. Building a window-list entry for one own window should be a small per-window step that works under the single lock already held.

Today SimWindowServer declares appendOwnWindows, which fills a vector of level/entry pairs with all of the application's own windows. It takes onScreenOnly, and per its comment it is called with the World's lock held and takes the own windows' lock after it. That bundles three things in one place: filtering by on-screen state, ordering by level, and building each CF entry. It also bakes a two-lock order into the window-list path. The file comment still names World::currentSpace, while Space state (spaces, onScreen, levels) now sits in the WindowServer part under the kernel lock. So that text is stale.

I'll replace the bulk helper with ownEntry(const OwnWindow&), which turns one own window into its list entry and is called with the World's lock held. I'll forward-declare OwnWindow so the header need not include the own-windows header. Probably the window-list code should then walk the own windows itself, alongside the simulated ones, and apply the on-screen filter and level ordering there. That call site, and the old appendOwnWindows definition, still need a look. A test should check that own windows still appear in the window list with the right levels, that on-screen-only listing still leaves out the ones not on screen, and that the display-Space description still reports the current Space and omits the key when there is none.